Mirroring, flipping or turning a circle, ellipse, regular polygon or star makes it jump, because it is turned about the average of all its points rather than its centre. These shapes should stay in place. Transforms and moves of far-out coordinates should also stay within range instead of overflowing.

Today transformShape turns a point-list shape about arcCentre for pies and arcs and about the average point for everything else. Circles, ellipses, polygons and stars are built around a centre point, which is the first entry in their point list, and they also carry rim and control points. Those extra points pull the average off the true centre, so each mirror, flip or turn shifts the whole shape. I am choosing the stored centre point directly for those four types rather than adjusting the average. I am keeping one helper that picks the pivot, so reflection and turning agree on it, and I am updating the header comment to match.

While I am here, reflecting computes 2·c − v in plain int32, which can overflow for positions read from a file. I am clamping that result to the 32-bit range, and the same goes for translation and box sizes. The quad_t alias becomes quadrangle_t, so areaTest_t's outline and pointInBand change with it.

Tests should check that a mirrored or turned circle, ellipse, polygon or star keeps its centre fixed, and that reflecting about an extreme coordinate clamps instead of wrapping around.